Today each meter kind's facts are spread across the code: the kinds table holds only a name, a caption, a Windows 9x flag and a factory, while the menu items and the meter timers are hard-coded separately for resource, memory, CPU and drive. We want to add Linux meters for network, temperature, battery and disk activity, and that should not mean editing several files each time. A kind that is not built yet must never appear, get a slot or be created. The default meter order should also only offer a kind when the machine actually has the hardware for it.

Right now the kinds table has four rows: Name, a translatable caption, a Windows9xOnly boolean and a Create factory made from a local Make template. DefaultMeterOrderNames walks it and keeps everything on the 9x family, or everything except 9x-only kinds on NT. Everything else about a kind lives elsewhere. MainMenu builds mnuResource, mnuMemory, mnuCpu and mnuDrive by hand and switches on MeterKind in MeterItem. fMain names its timers from a fixed string array. A fifth kind would mean edits in every one of those places, and they would drift apart.

So I want each table row to describe its kind completely: settings file name, menu caption and menu object name, timer name, per-gauge defaults (key, short label, colour), alert rule, warning colour, a flag that Memory and Drive set, the platforms it runs on, an optional presence probe, and the factory. The Windows9xOnly boolean becomes a MeterPlatforms value (Every, Windows9xOnly, LinuxOnly), since there are now three cases. MainMenu can then build its items in a loop keyed by MeterKind, and fMain can take its timer names from the table. MakeMeter probably has to move into the header next to kMeterKindCount, so I need to check that header. I considered keeping the per-kind switches and only adding rows, but that keeps the duplication the new kinds would make worse.

The four Linux kinds go in now, each with a probe, but with a null factory because their meters are not written yet. Every place that creates a meter has to treat a null Create as "not built". That means CreateMeter, the CreateMeters loop in fMain, and MeterKindRunsOn, which answers false for such a kind so its menu item is never enabled, while MainMenu's loop skips it so the item is never built. The probes are: a network interface that is not loopback, not enslaved to a master, and not virtual unless it is a bond; any temperature sensor; any battery; any disk in the disk activity sample. DefaultMeterOrderNames only lists a kind if it runs on the platform and, when it has a probe, the probe says the hardware is there. That way a desktop without a battery never gets a battery gauge by default.

Slot counting changes as well. fMain currently sizes meters_ from the default order's length. Once defaults depend on hardware, that ties slots to what happens to be detected. MeterSlotCount instead counts every runnable kind that is not Linux-only, plus each Linux-only kind that the user's MeterOrder names and that has a factory. Families outside 9x and NT still get no slots and no default order, just as today. LinuxOnly is keyed to PlatformFamily::NT, which is how this build reports its host.

To keep the table honest, a constexpr check asserts that each row's Kind equals its index and that no row has an empty gauge list, because MeterKindOf and the menu's array index rely on that. FindMeterKind, DefaultMeterOrderNames, DefaultMeterOrder and MeterSlotCount take a span of kinds so tests can pass a table of their own. Presumably the header defaults that argument to the real table, which I still need to confirm.

Tests should pin down several things. Without factories, none of the Linux kinds appears in the default order on NT, and CreateMeter returns nullptr for them. With a test table that has factories and probes, a failing probe drops the kind and a passing one keeps it. MeterSlotCount counts a Linux-only kind only when the order names it. Families other than 9x and NT give an empty order and zero slots. The menu contains exactly the built kinds, with their object names.